Several test sources no longer match the project's formatting style. In the Kepler and near-parabolic true-anomaly tests, the anonymous structs that declare the case tables put their fields on the same line as the opening brace, the initializer tables wrap inconsistently, and one EXPECT_NEAR call runs past the column limit. Other test files have the same kind of drift. The goal is for these files to read as the formatter would write them, with no change to any test value or assertion, so that later edits make clean, behaviour-only diffs.

In this file the Kepler case table uses the compact form `const struct { double e, m; Real ecc;`, with the closing brace of the struct on the next line before the array. The near-parabolic table is a `{ double q, e, days, vDeg; }` struct. Its initializer packs two Meeus examples per line with uneven spacing. The EXPECT_NEAR in its loop, which streams `<< c.q`, is too long for the column limit. None of this is wrong for the compiler. It only differs from what the formatter produces, and that makes the tests noisy to touch.

I want the layout the formatter itself gives, not a hand-picked style. So each struct body opens on its own line. Each field declaration sits on an indented line. The `} cases[] = {...}` initializer follows the closing brace, with entries aligned in columns where two fit on a line. The over-long EXPECT_NEAR breaks before its `<< c.q` continuation. The sibling test files probably need the same kind of treatment. That means one-line helpers like Hms, Dms and Centuries expanded into full bodies, long calls wrapped, and `base/basic.h` moved into the sorted include block. I will handle each file separately rather than assume they all need the same edits.

The main edge case is not altering data. The Meeus values must stay byte-identical: 5.554589254L * kPiL / 180, ±1.066997365282L, the 221.91190 - 360 entry, and the 1e-5 tolerance. Field order in each struct must also be preserved, since the aggregate initializers depend on it. No new test is called for. The existing suites should still pass unchanged, and running the formatter again over these files should leave them untouched.